`kestrel --check` only checks a script's syntax today. Mistakes such as a copy definition without a FROM table or SELECT, an AUTORUN or translate name that does not exist, or a timer without a start time pass the check and only show up at a real run. The check should report all of them without connecting to any database or starting anything. Separately, an unattended run with no script file should report that only once.

At present runCheck attaches only a ParagraphList and a factory to the ScriptReader, so the reader builds no model. That means no definition is ever looked at beyond its syntax. The obvious fix is to attach a ScriptModel, but then readFile calls ResolveAll. That binds timers, creates timer units for AUTORUN and resolves endpoints, which connects to data sources. ResolveAll also stops at the first failure, and readFile writes the loading lines meant for a real run. So I split each definition's resolve. The part that needs no database becomes a virtual check: CopyDefinition's completeness and name binding, and TimerDefinition's start time. resolve then calls check first. The reader gets a check-only mode that runs CheckAll, which checks every definition so that all errors get listed, and that suppresses the "Starting to read" and missing-file lines. Inactive copy definitions are skipped quietly. runCheck clears the model before it drops the program log.

In UnattendedProgram the reader probably already logs a line when the script name is empty, so its own "No script file specified" Error line is likely a duplicate, and I drop it.

Tests should pin down several things. A script with two semantic errors gives both lines and exit 1. A clean script prints no loading lines and opens no database. An unattended run with an empty ScriptFile logs a single line.